The file operation tests leave important behaviour unpinned. Nothing checks that a replace stops when a folder in the target is swapped, for a link or for another folder, after the copy was planned. Nothing checks that very deep nesting is refused rather than partly removed. Nothing checks how typed paths (quoted, drive-relative, shares, device and extended forms, "..") reach the system. The tests also keep their own Win32 file helpers, which read at most 4096 bytes. When cleanup fails, it gives no reason. These gaps need covering, and the tests must also run under Wine.

Today writeExact and readExact in this test file carry their own Win32 code. They build a \\?\ path by hand and call CreateFileW, and the read fills one 4096-byte buffer and returns only that. Other tests in the project need the same exact-name access, for names Win32 would trim such as "a." and "notes.". So I want one shared pair, writeRawFile and readRawFile, taking a UTF-8 path. The two helpers here then become thin wrappers. The shared reader loops until the file ends, so the 4096-byte cap goes away. The shared writer opens with CREATE_ALWAYS where the local one used CREATE_NEW. That matters for callers that lay a name over a twin, such as the reinstall fixtures. This file now includes fileops/fileops.h for the FileOps types the new tests use.

The cleanup slot verifies m_window->rmDir(m_dir->path()) as a bare boolean. When it fails, the run says nothing about which entry stuck or why. rmDir can report the failing path and a FileOps::SystemError, so I want QVERIFY2 with "failed: error.text" as the message.

The first gap in coverage is a change between plan and act. planCopy surveys t/dat. If dat/sub is then renamed away and something else takes its name, replace must not delete what it never surveyed. I want two rows: the name becomes a link to a folder outside, or a fresh folder holding "keep". In both, replace should return Reached::Removing with the message "could not remove <native sub> (it changed after it was checked)". outside/keep and moved/x must survive. t/dat/a is already gone, which pins how far the removal got, and the new sub/keep must still hold its own contents. The link case needs care under Wine: Wine 8 only pretends to make Windows links, while Linux players' installations hold real Unix ones. So makeSystemLink runs /bin/ln -s through unixCommand under Wine and uses makeLink elsewhere. At the end the link must go through /bin/rm under Wine, because removing it through Wine would delete what it leads to.

The second gap is the survey depth limit. The survey stops at 1,024 levels rather than run out of stack. Past that, rmDir must fail before removing anything. I build 1,030 levels of "/d" and expect rmDir to fail with text starting "folders are nested more than ". That prefix is all I match, since the limit may also come from the open files the system allows. The deepest folder must still exist afterwards. Then I remove from 100 levels down and expect that to succeed, so the limit is shown to refuse only real excess. Under Wine each call looks up the whole path again, and this depth takes minutes, so the test skips there.

The third gap is path handling. On Windows, cleanPath followed by toNative should turn a drive alone into its current folder and "X:dat" into that folder plus dat. "\dat" goes to the current drive's root. Quotes and surrounding blanks are stripped, and forward slashes and ".." are folded. Shares become \\?\UNC\..., and the \\.\ device form is recast as \\?\. An extended path typed by the user, trailing dot and all, is left as typed. On Unix blanks are part of the name, and ".." stays for the system to resolve through any link on the way, while doubled separators, "." and a trailing slash go. I run it under CurrentFolder on the temporary directory and substitute {drive} and {here} from QDir::currentPath(). The Windows result is compared as UTF-16 and the Unix one as UTF-8.

Alongside these tests, the FileOps code itself probably needs a look. The Wine final-path lookup and the deletion-permission checks are likely to be touched by the deep-path reinstall cases. Those cases do not change what this file asserts.